The type-ahead list control is still called by an unclear name and sits under core/ with other general helpers. Move it to a widgets area under a descriptive class name. The trading test fixture has to keep compiling and keep driving the combos as it does now.

The trading test fixture includes "core/Enlace.h". Its helpers `entries` and `choose` take an `Enlace *`. `entries` reads every row of `List1` and returns them as strings. `choose` clicks `Flecha` to open the list, then finds the exact entry in `List1` and double-clicks it. The control is being renamed to `TypeAheadList` and its header moves to widgets/TypeAheadList.h. `TradeForm` now declares `Combo1` and `Combo2` with that type, so the old header and class name are gone. The fixture has to follow or it stops building.

I only change the include and the two parameter types. The helpers still reach `List1` and `Flecha`, and those members keep their names, so the helper bodies stay as they are. I am not adding a compatibility alias: that would keep the old name alive, which is what this rename is meant to end. The existing trading tests that pick brokers and companies through `choose` should still pass without changes, and that confirms the behaviour is unchanged.